Every remembered camera name writes the global config file to disk at once. When many cameras arrive together, that means many saves in a row. Camera reports that are still queued when the window closes also get handled after the close. Names should be saved once a burst of arrivals is over and again at close. Reports that come after the close should be ignored.

Right now rememberName sets the string in the "Devices" section and calls SaveConfig, which runs config_save_safe straight away. A burst of device arrivals therefore rewrites global.ini once per camera. onDeviceChanged also has no idea the window is closing, so device-changed reports queued behind a close still add or remove devices. I'll give the header a coalescing save member that is built from App()->globalConfig and that rememberName asks for a save. I'll also add an m_closing flag. onDeviceChanged first handles any pending close signal, then returns early for an empty serial or once closing. I'd rather not use a plain timer here, because the pending save also has to happen at close.

The code that sets m_closing and flushes at close still needs a look. I also want to check how CoalescedSave handles a request that arrives after the flush. Since serials and names reach the logs, those get escaped, and the release-notes comment now mentions that direction controls are stripped. Tests should cover these points. Several arrivals in a row should lead to one write. A name remembered just before close should still end up on disk. A report queued after close should change nothing.